The route for releasing a customer's access to the online shop ("Liberar acesso a loja virtual") does not ask for the customer right on every page. A user without that right gets refused on the final release step. But the customer confirmation page it passes through, /ConfirmaDadosCli, still opens for them and can show the release control. Every page on this route should refuse such a user with the usual no-access message and offer nothing to release. The search form should also treat this purpose like the other customer purposes.

Today /LiberarAcessoCli already refuses SEMDIR, a user with no rights, with kSemAcesso, and the tests pin that down. The confirmation step before it, /ConfirmaDadosCli, is what the search form posts to for VENDA, ORCAMENTO and SENHA_CLI. That page probably checks the right only for some origins, or not at all. So a user without the customer right who posts there with ORIGEM=SENHA_CLI probably still gets the customer card and the LIBACLI release control.

The SearchFormOffersEachPurposeOnlyWithItsRight table also has a last flag on each row. For SENHA_CLI it is currently true, the same as the supplier search. I want this purpose to sit with the other customer purposes, whose flag is false. I still need to look at what that flag drives in the test loop, and make the form code agree with it.

I'd rather put the customer-right check at the top of the confirmation page for any origin than bolt a special case onto the release branch alone. An empty ORIGEM should not slip past the check. Whatever right the sale origins need must stay as it is, so I need to check how VENDA and ORCAMENTO are guarded before I move the check.

The test in AccessReleaseRefusals should loop over both SENHA_CLI and an empty origin, for customer 3. For each, it should expect kSemAcesso on the page and no "LIBACLI" anywhere, so a refusal that still renders the release control fails. It should reuse one SEMDIR session for this loop and for the existing /LiberarAcessoCli check.